On the sun sign zodiac compatibility screen, a long partner name in either partner panel wraps onto several lines. That pushes the date of birth and sign down inside the fixed-width user frame and throws the layout off. The name should stay on a single line, shortened to fit, with the full name still available on hover.

Each partner panel is built in the buildPartner helper. Today lblName comes from makeLabel, like the date-of-birth and sun-sign labels, and word wrap is then turned on for all three. fraUser has a fixed width of Twips(2700), so a long name wraps and grows taller, and the rest of the column moves. I want an eliding label there instead: one line, cut off with an ellipsis, and the full text in its tooltip. A shell ElidedLabel exists for this, so I use it directly rather than drop word wrap or add eliding code to this form. The header then declares lblNameM, lblNameF and PartnerControls::lblName as ElidedLabel*, with a forward declaration. The name label leaves the word-wrap loop, but setBold at 1.15 still applies to it.

ElidedLabel is probably a QLabel subclass, because the code treats it as a QLabel. Worth checking that text() still returns the full name and not the elided one, since the tests compare lblNameM->text() against the whole name and expect lblNameF to read "<br>". The text format must also stay plain, as the tests require. One test's range-for mixes ElidedLabel* and QLabel* in a brace list, so it needs an explicit std::initializer_list<QLabel*>. The test files need the new header included.